When a folder listed in the shell combo box is renamed, whether through one of the shell controls or from another view, the combo box keeps showing the old name. It should show the new names of the affected folders and keep the current choice, so the combo agrees with the tree, the list view and the dialogs.

The combo box builds each item's Caption from its folder once and copies the captions into Items() in RefreshStrings. Nothing updates them later. After a rename, the shared TskShellFolder objects probably get their id lists moved in place by the folder code, but the combo's cached captions and strings stay stale. I plan to give the combo a rename listener member, as the tree view and dialogs now have. It is built in the constructor's initializer list and calls a private RenamedItems. Because the folders already follow the rename themselves, I don't need to rebuild items or reparse paths. I only reread each Caption from Folder->DisplayName() and refresh the strings.

RefreshStrings clears and refills Items(), so I save ItemIndex() first and restore it afterwards. I hold FUpdating during the refresh and FItemsUpdating around SetItemIndex, so restoring the choice doesn't fire the change handling that would navigate linked views. A test should rename a listed folder's ancestor, check that the captions update, and check that the selected index stays the same without a change event.